Over TLS the server fails to limit a client that asks for large answers, never reads them, and keeps sending requests. The answers pile up in server memory, and the client is never stopped. The server should treat a TLS client the way it treats a plain one: let only a few unread answers wait, then cut the client off with error 13, so memory stays bounded.

Today readRequests holds back when m_socket->bytesToWrite() exceeds maxMessageSize * kUnsentMessages. It then answers the group, and it stops the client once unreadBytes() goes past the same bound. It resumes on bytesWritten. For a QSslSocket, bytesToWrite() counts only plaintext not yet encrypted. Qt encrypts that quickly and moves it into a separate encrypted buffer, so the count falls to near zero while the real backlog sits in encryptedBytesToWrite(). The backpressure check therefore never fires. Answers keep being produced, and the read buffer, which cannot be capped for TLS, takes in every request as well.

I will add an unsentBytes() helper that returns bytesToWrite() plus encryptedBytesToWrite() when the socket is a QSslSocket, and use it in the check. The header needs its declaration. Resuming has to follow the real backlog too. bytesWritten on a TLS socket probably reflects plaintext handed to encryption, not bytes that have left, so I also connect encryptedBytesWritten to readRequests. A stall then clears when the wire drains. Plain sockets behave exactly as before, because the extra term is zero for them.

The test should use a TLS client with a small receive buffer that reads nothing. It sends 30 requests for answers of about 0.9 MB each, then 10 large requests. It should pin down that the client gets only a few answers and is then cut off with 13.